Sessions that start with an int balance and an int stake and play with la partage (a zero gives half a stake back) can never use the dense cents walk for their spread. Today they always fall back to the slow states walk, because the cents walk labels every ended balance as one kind only, and these sessions end on both ints and floats. I want such sessions walked by cents whenever their ladder is proven and fits. Each final balance should still carry the right kind: an int where a refund-free path reaches it, a float otherwise.

Right now `Walk::spread` computes a single `ints` flag from the start balance and the first rung's stake, and `collect` uses it to label every ended balance as `Num::integer` or `Num::real`. That is only correct when all balances share one kind, so `spread_walk` routes int sessions with la partage to `Walk::states`. In those sessions a path holds ints until a zero refunds half a stake, and floats after that. The cents grid merges equal doubles into one entry, so the walk itself cannot tell which kind a given balance reached.

The kind can be supplied from outside. The balances reachable without any refund are the ends of the same session played without la partage. If that refund-free ladder is proven with `net_min == net_max`, those ends come from the levels: every losing climb's end, plus the goal's level. I'll give `spread_cents` an optional pointer to an ascending vector of these values. `spread` passes it on to `collect`, which binary-searches each value and marks it an int on a hit. A value reached both as an int and as a float counts as the int, which matches the header note. When the pointer is null, behaviour stays exactly as today, so existing callers are untouched.

I considered tracking the kind per cell inside the walk. That would double the rows and break the merge by double value, so a lookup list is much cheaper. The caller has to build the list itself and fail through `unproven` if the refund-free ladder can't be proven or isn't uniform. The lookup is exact double equality on values from `ladder.plain`, which seems consistent with the cents-to-value conversion used in `collect`, but that still needs a check. Tests should check two things: an int session with refunds now reports `Walk::cents`, and its balances come out as ints exactly at the refund-free ends and as floats elsewhere.